The old web download worker treats the "Update" folder carelessly. If a folder already sits where a package should go, the download fails. A second package with the same server name can take the place of one already waiting for the installer. A long server name or a deep USB path can leave a waiting record with a cut path. An odd Content-Length, or an archive that declares impossible entry counts, gets no clear handling. An "Update" that is a symbolic link is written through. Waiting packages and their records have to stay trustworthy, and these cases should now fail or wait in a way the user can see and understand.

Today the old web worker probably writes each finished download straight to Update under the name the server gives it. The packageFileCannotBeCreated test pins down one result of that. When a folder stands at MKBMW_10.20.zip, the first task reports "D0:0:1", result(0) is false, and only the HelpDocs task goes on. That is the wrong answer. Whatever lies in Update belongs to someone: a folder, an earlier run's file, another task's waiting package. The download should go beside it, not fail and not overwrite. I am replacing that test with folderWherePackageGoesStays. It expects "D0:1:1", "D0:1:2", result(0) true, the folder and its "inside" child still in place, and afterwards updateEntries() showing only Setup.xml.

The same rule covers packages that share a server name, and I am testing three cases. In the first, a waiting package is followed by one that installs. In the second, two waiting packages must end up as keep.zip and keep (2).zip. The third has a keep.zip left by an earlier run, which must keep its bytes. Each waiting record must name its own copy with its own failingZip contents, and waitingPackage checks this. Choosing a free name, rather than deleting the old file first, is what keeps the earlier file intact. The download worker's waitSetupListByteExact now expects "broken (2).zip" for the same reason, so the two workers stay consistent.

The waiting record has a path limit. longServerNameIsRecordedWhole expects the kept name to start with the Update path plus "LLL" and end with "L.zip". Its UTF-8 size must be at most 259 bytes, and the reason must not say "not recorded", so the name is shortened to fit and the record holds the whole path. When the install folder itself is too long, as with a USB disk moved 250 characters deeper, shortening cannot help. In that case I show the problem instead of writing a cut path. The reason must contain "is not recorded", "install folder" and the deep path. A warning must say the same, which is why LogCapture comes in. No record for softId 504 may be written, and bad.zip must stay.

Two input problems need explicit coverage. An archive whose zip64 end record declares 0x7FFFFFFE entries must be refused at stage 2 with "declares more entries than its central directory can hold". It then waits with its bytes unchanged, temporariesBelow finds no staging leftovers, and the batch goes on to HelpDocs. For Content-Length I am using a CannedServer that sends a raw length header. An overflowing value, a negative one, hex and a non-number must each fail at stage 1 after exactly one request, with Update left empty and nothing installed. The true length must still install. This guards against a looser number parse quietly accepting junk.

If Update is a symbolic link, the worker must refuse it. The run reports "D0:0:1", the link target stays empty, nothing is installed, and Update is still a link. Following the link would put packages and records somewhere the user never chose.

These tests depend on fixture pieces that still need checking or adding: hugeCount, keepA, keepB, keepGood, longNamed and broken with their softIds, plus moveUsbTo. From DownloadFixture I pull CannedServer, failingZip, temporariesBelow and waitingPackage into this file with using-declarations. Waiting is a QMap alias so it can be a data column. The download worker's tests get the matching set, so both workers are held to the same behaviour.